The site-build core still depends on the global TFormXML instance and on program-wide folder and family values. This forces every test and benchmark to create and delete FormXML around a build. The build should take everything it needs from its options, so that tests can run it without setting up that global state.

Today the browser test allocates a global TFormXML before preparing the fixture and deletes it after the build. It builds with a default BX_OpcjeBudowy, so TBudowaSerwisu probably reads KatalogProgramu, KatalogDanych and the family texts from program-wide globals set by the fixture. The build core is moving under site/rdzen and will take all of this through BX_OpcjeBudowy. That means this test only needs the fixture's per-base options, and then it overrides Serwis.SerwisKatalog to point at baza/serwis. I could keep the global and also fill in the options, but that would hide any leftover global reads. Dropping FormXML entirely lets a missed dependency show up in the test.

The include path changes to site/rdzen/BudowaSerwisu.h. The fixture's Przygotuj still has to create the program and data folders and write the lists with a local TFormXML. Whether this file still needs store/XMLModule.h is worth a look. The test should still pin down that preparation succeeds, that the build reports no errors, and that every page passes the browser script.